This rendering file keeps its own private copies of pi and the degree-to-radian factor, while the Earth radius it already uses comes from shared code. Having several copies of basic unit constants invites drift and name clashes once a shared definition is included. The file should take its angle constants from the project's common units header, the same place the rest of the globe code uses. It should also be formatted to the project's current line width. None of this should change what is drawn or where points project on screen.

Right now the anonymous namespace at the top of the file defines its own kPi and kDegToRad and builds kMetresPerDeg from kEarthRadiusM times kDegToRad. kEarthRadiusM is not defined here, so it already comes from an include. The angle constants are therefore half local and half shared. That split is the real problem. If the shared units header that provides kEarthRadiusM also defines kDegToRad at namespace scope, an unqualified kDegToRad in this file could resolve to either the anonymous-namespace copy or the outer one. That ambiguity would break the build, or the two copies could quietly drift apart.

The clean fix is to include the common units header directly and delete the local kPi and kDegToRad. kMetresPerDeg can stay local because it is specific to this renderer's tile and zoom arithmetic, and it keeps the same expression. I prefer this over renaming the local constants or moving kMetresPerDeg out as well. Renaming keeps the duplication. Moving more than the basic unit constants widens the change for no gain.

Before deleting kPi, I need to check every use of it in the rest of the file, including the projection and frame setup in MakeFrame and Project. If the shared header does not export kPi under that name, those uses have to be rewritten in terms of what it does export. I also need to confirm that its kDegToRad has exactly the value the file used before, pi over 180 with pi to the same precision. Otherwise GroundZoom's level choice and the texel lookups could shift slightly. I also want to make sure including the header here does not itself bring in a second kEarthRadiusM, or anything else that collides with names already reachable through shore_fill.h.

The rest of the work is formatting. The file is wrapped to a narrower column than the project now uses, so several expressions break awkwardly. These include the clamp inside TPicture::Nearest, the log ratio in MapWeight, the zoom clamp in GroundZoom, the long smooth condition in DrawGround, the lastRow bound in TLevelTiles::Tile, and the GlobePosition signature. I'll rewrap these to the wider limit and realign the trailing comments on the TFrame members. Each rewrap has to keep the operators, operand order and parentheses exactly as they are. The smooth condition in particular is a chain of four inside checks and the seamLimit comparison, and the new break points must not change how it groups. GlobePosition's parameters move between lines but keep their order and types, so callers are unaffected.

Other files that still carry their own pi or degree factors probably want the same treatment. That belongs with the shared header's introduction or cleanup and still needs a look across the globe sources. The build configuration may also need the header path, but it likely sits beside this file, like shore_fill.h.

Since nothing here should change behaviour, a test should pin down sameness. GlobePosition for a few fixed camera and latitude/longitude pairs should return the same acceptance and the same pixel coordinates as before, including points on the far side that are rejected. RenderGlobe into a fixed-size image for a couple of zoom levels should produce a byte-identical picture. That covers GroundZoom's chosen level and MapWeight's blend. A compile check that this file and the shared header can be included together without ambiguous names is the other thing worth keeping.